A PropertyBag cannot have a key taken out of it. Removing one should match the name without regard to case, as reading does. Afterwards every other key must still be found and still come back in its original order. A later write of a removed key should append it at the end, and a copied bag must be independent of the original.

The bag already matches keys without regard to case and reports them through keys() in the order they were written. I have to check how it stores that order. It is probably a sequence of entries plus a lookup from a folded name to a position. If so, simply erasing one entry would leave every stored position after it off by one, and later reads such as read("value2") could land on the wrong entry. So the remove operation has to fold the name, drop the entry, and then re-index or rebuild the lookup for everything after it. Another option is to leave a tombstone in place. But then keys() would have to skip gaps, and a rewritten key would fill its old slot instead of going to the end, so I prefer compacting.

The test should pin down several things. Removal by a differently cased name works. keys() keeps the remaining order. Lookups of later keys still resolve after the removal. Rewriting a removed key appends it, while overwriting an existing key keeps its place. A copy of the bag stays independent, so removing from the copy leaves the original untouched, including its internal index.